The run tests always build their parameters with two threads, which matches the two workers the test rig provides. Because of that, the run never sees more threads than workers, and it never sees a single thread. The dispatch-level tests that covered those cases against a fake pool are going away. Those cases still need checking through the real run. With more threads than workers, the run should use the workers it has and still start every slice once. With one thread, only the first worker should ever be given a slice.

At present `rangeParams` sets `p.threads = 2` unconditionally. Every row of the slice-range test therefore runs with exactly as many threads as the rig has workers, which is two, going by the rig as the test uses it. That exercises the ordinary path only. The two interesting mismatches were pinned only by the `TestCtDispatch` cases against `Pool`. `moreThreadsThanWorkers` checked that six threads on a pool of two start just slices 0 and 1. `firstDispatchFillsThreads` and `everySliceOnceUntilFinished` checked how threads fill and refill. Those cases are being dropped, so without something here nothing would guard thread handling apart from the progress and off-detector tests that remain.

Rather than write a second fake, I want the range test itself to vary the thread count. I give `rangeParams` a trailing `threads` argument that defaults to 2, so any other caller keeps its current behaviour without edits. I add a matching `threads` column to the data table, fetch it, and pass it through.

I spread the rows across the cases that matter. The whole-detector row (vertical axis, 0 to 3 by 1) gets 8 threads. The expectation stays slices {0, 1, 2, 3} with 4 asked, which shows that excess threads neither break the run nor duplicate slices. The horizontal, downwards-by-2 row gets 1 thread and keeps {1, 3} with 2 asked. The two failure rows, "two beyond the end" and "none on the detector", stay at 2. Their point is the off-detector message, and changing threads there would mix two concerns.

Comparing `slicesStarted()` alone cannot tell which worker got which slice. So I walk `rig.started` and take the first argument of each entry as a `CtCalc2*`. When `threads` is 1, each pointer must equal `rig.run.workers()[0]`. For larger counts the check is vacuous, since with two workers and two or more threads either worker may legitimately be used. Asserting a particular split there would tie the test to scheduling order. The existing checks stay as they are: `finished` fires once, `runStatus()` is consistent, and the saved files exist. These matter most for the one-thread row, where the run must still reach idle after handing both slices to the same worker one after the other.

I leave one case uncovered. The dropped dispatch test `noThreadsEndsAtOnce` covered zero threads, which this rig-based test does not address. That probably needs a look separately, rather than squeezing a zero into the range rows, where an immediately finished run would contradict their expected slice lists.